The mapping from a serial line description to termios settings is private to the serial code, so nothing outside it can check what a given line turns into. Tests and other callers need to see those raw-mode settings directly, including which lines termios cannot express at all.

Right now `line_flags` sits inside the anonymous namespace next to `speed_code`. It checks the baud through `speed_code`, calls `cfmakeraw`, fills in the character size, parity and stop-bit flags, and sets the speed. It returns false when termios has no way to express the line, and `serial_open` turns that false into EINVAL. Because of its internal linkage, nothing else can test it. A pseudo-terminal used in tests also always reports 8 data bits without parity, so a data-bits or parity setting is hard to observe through `serial_open` alone.

I'll rename the function to `serial_termios` and give it external linkage. I end the anonymous namespace before it and reopen it afterwards, so `speed_code`, `checked_flags` and the rest stay file-local. I'm not moving or splitting any logic, because the behaviour should stay identical. The header needs `<termios.h>` and a declaration whose comment names the failing cases: an unknown speed, and 1.5 stop bits with more than 5 data bits. `serial_open` then calls the new name. Tests should pin down the `c_cflag` bits produced for each data-size, parity and stop combination, the speed set by `cfsetospeed`, and the false result for those two rejected cases.